When a document opens with a long line whose decoded result is empty, such as a line of spaces, decoding the file piece by piece does not reliably match line-by-line decoding. The pieces that fall inside that line are mishandled. Piecewise decoding should give exactly what line-by-line decoding gives.

Right now `settle` sends a piece with index above 0 to `goOnLineByLine` when nothing of the document (or of its result) is settled yet. It does that only if the piece holds a line or its end is not `Done`. A piece that sits wholly inside a long line has `lines == 0` and ends `Done`, so it misses that branch. It then drops into the ordinary path, which writes its bytes and goes on as though the document's start were already settled. That is probably how the output drifts from line-by-line decoding.

I'll keep the outer condition as it is and handle that piece inside it. Such a piece settles nothing, so it should change nothing. If it isn't the last piece, return true so later pieces keep coming. If it is `last`, call `finish()` and return false, since nothing else will come. Widening the inner condition to also send these pieces to `goOnLineByLine` would be wrong: they carry no line start to go on from. The test should pin a document that opens with a line of 300 spaces, followed by "after" and an empty line, enciphered with `cipherOf`. It should check that the piecewise result equals the line-by-line result.